The ledger can give figures for one key record at a time. It cannot give the figures for a range of periods across every account at once. A report that wants balances, debits and credits for this year and the year before, for all accounts and their subtrees, has to ask for each account separately. The ledger should answer such a range in one go.

The SQL ledger header declares figures(const KeyRecord&), budgetCombinations and comboPairs, which hands back item pairs by combination id. Nothing answers a range of periods for the whole account tree. Asking account by account would run one query per account and repeat the tree walk each time. So I'll override a rangeTotals(const RangeQuery&) from Ledger, implemented in its own source file. It reads each table in one statement that sums by account, or by account and combination, and then sums over account_tree by ancestor. Year 0 and last period 0 mean the current year and the final period. An out-of-range year or period range is Invalid, and an unknown currency is NotFound. kAllCurrencies switches the sums to local amounts.

Results split by combination need the combination items. comboPairs gives bare pairs in a map, but I want whole Combination values. I'll add a private namedCombos(comboIdsQuery, std::span<const Param>) that returns a map<int, Combination>, with the items in class id order. It takes a span because the params are built at runtime into a vector, not an initializer_list. Tests should pin down three things: that a parent's totals include its descendants, that the prior-year columns line up, and that the bound checks hold.